The hostile-picture test builders can only make one kind of hostile metafile: an enhanced metafile that draws one long text, possibly many times. Two other known slow cases cannot be built yet. One is a shape of millions of points. The other is a flood of fonts, each of a new face, in both Windows and enhanced metafiles. They need builders, along with sound counterparts of the same kind. The tests and the benchmark can then check that loading and drawing such files stays within the decode budget and takes time in line with the work done.

Right now the header has one metafile builder, EmfText. It builds everything in one place. A local lambda appends records to a buffer. The font record for DejaVu Sans is built inline, followed by EMR_SELECTOBJECT and `times` copies of EMR_EXTTEXTOUTA, then EMR_EOF. The 88-byte header is written last. The record count in the header is hard-coded as `times + 4` and the handle count as 2. None of that can be reused for a polygon or a run of font records, so a new shape means copying the whole header.

I'll split it into parts. EmfRecord wraps a type and body as a single record. Emf writes the header for a given record blob and count, with a handles parameter that defaults to 2, and appends the EOF record itself. The header's byte size therefore includes the end record, and its count is `count + 2`, covering the header and the EOF. EmfFont takes the face as a parameter, with DejaVu Sans as the default. It copies at most 32 characters into the 64-byte UTF-16 field, so a long name cannot overrun it. EmfTextOut keeps the old layout: the string sits at offset 76 and is padded to four bytes. EmfText becomes a short function built from these parts, passing `times + 2` records. Added to the two for header and EOF, that gives the old `times + 4`, so existing tests see the same bytes.

For large shapes, EmfPoints writes a create-brush record (type 39, colour 0xFF) and a select record, then one EMR_POLYGON16, POLYLINE16 or POLYLINETO16 record of `count` 16-bit points. Polygon and polyline points run in laps around the square from (48, 48) to (52, 52). A point count that is one more than a multiple of four closes on the start corner, and the shape fills. Polylineto points step back and forth along row 10. Each point draws only a few pixels, so the cost comes from holding the points. One thing matters here: the sanitizer tests refuse single allocations past 32 MiB. Letting a vector grow by doubling could go past that even when the final size is fine. So I reserve the body at its exact size up front, and reserve again before appending the shape into the record list. Emf reserves its own output buffer too.

For font floods I need a Windows metafile as well. It is probably best to reuse the existing WmfWriter from tests/support rather than write a second WMF encoder here, so I include its header. WmfFonts creates `fonts` fonts, each with a new face name or all sharing one name. Each font gets `texts` one-letter texts at (-1000, -1000), off the canvas, so drawing costs almost nothing, and the font is deleted afterwards. I'm assuming Font, Text, DeleteObject and Bytes exist on WmfWriter with these arguments, which I should check. EmfFonts does the same in EMF form: a font, select, text and delete (type 40) for each face, which gives a count of 4 per font.

Elsewhere, the test file should gain a shared helper that loads a file and draws it at its own size, plus a text engine that records which face names it is asked to match. The benchmark should gain rows for a 4,500,000-point polygon and a sound one of 200,004 points, 50,000 new faces in WMF and EMF, and a sound WMF of 200 faces with 20 texts each. The header's top comment should list the new kinds.

The tests should pin down several things. The budget used while loading and drawing each file stays within the limit, or the file is refused with an exception and an empty metafile. The odd-sized polygon actually fills its square. The existing long-text cases still come out byte-for-byte the same.